A boot image given explicitly with --form=image is refused as "too large" when the file is bigger than the register file size limit. An nb0 that holds a whole OS is far over that limit, yet only its boot area is ever needed. Such a file should be accepted and read by its boot area alone. The too-large message should also tell users that --form=image is the way to read a larger boot image.

Today readSourceBytes first probes the file with readFile, asking for kProbeBytes and setting sizeLimit to kRegisterFileMaxBytes. The limit applies whatever form was given, so a file past it is refused from its size before anything is read. That is right for auto-detection, where a big file could be anything. When the user names the image form, though, only the boot area is used, so the whole-file limit has no purpose. It just blocks the common case of a full nb0.

My fix is to choose the size limit from the given form. When givenFormReadsBootArea(given) holds, I set sizeLimit to FileReadOptions::kNoSizeLimit; otherwise it stays kRegisterFileMaxBytes. I keep the limit for Auto on purpose. Dropping it everywhere would let auto-detection pull in arbitrarily large files, and the later read of a boot image found within the limit already takes only the boot area. The Measure fallback to readWholeRegisterFile for pipes stays as it is, and a pipe is still read whole. I also want the readSourceBytes comment and tooLargeProblem's text to mention --form=image, so a refused user learns the way out.

Tests should check three things. An image-form file larger than kRegisterFileMaxBytes reads its boot area successfully. The same file under Auto is still refused with the too-large message. The message includes the --form=image hint.